When a host answers an editor resize by closing the editor and opening it again, and the resize was requested from inside the view's own timer tick, the old view can be torn down while its tick is still running. The editor should instead come back as a fresh view at the requested size, draw correctly, and the old view should be released cleanly afterwards.

Today IGraphicsCarbon::OnTimer wraps only the tick work in a CallbackScope: EditorTick, the invalidate, and the tooltip countdown. The scope ends at an inner closing brace, and PerformPendingResize runs after that, outside it. A pending resize can make the host close this view and open another. Inside a CallbackScope a closed view is only retired, so its front-end stays alive. Outside the scope, though, closing probably frees the view right away. The front-end whose tick called OnTimer is then gone before the call returns to it.

The fix I want is to drop the inner block so the scope covers the whole function, PerformPendingResize included. Resize still runs last, after the tick's own work, and the ordering comment should say why. I could open a second scope just around the resize, but one scope for the whole call is simpler. It also gives the same retire-not-free rule to everything that OnTimer triggers. The early return on mDetached after EditorTick stays as it is, so a view closed by the plug-in's timer work still skips the rest, including the resize.

A test should have onTimer request a resize and onResize close and reopen the view, then tick the old view. It should check that the headless view is a new object at 300 by 150, that PumpViewEvents then frees the old view with the editor still open, and that the fresh view paints.